Two link test files each define an identical RecordingPrompter: a prompter that records every message the transfer engine shows and answers Cancel to every Retry. Keep one copy where every link test can use it, so the tests stay in step and new tests can reuse it.

Today the RadioTransferFailure test file and a second test file with the CancellingPump each declare a RecordingPrompter class. It derives from TransferPrompter, pushes each message from ShowMessage and AskRetry into a shown vector, and returns false from AskRetry. The two copies are identical. One lives in an anonymous namespace and the other sits at file scope, so they only avoid clashing by accident of linkage. Any tweak has to be made twice. The shared test helper header already holds common fixtures in the linktest namespace, like Concat, and both test files already pull that namespace in. So I move the class there as an inline header class and delete both local copies.

The header needs the declarations of TransferPrompter and TransferMessage, so it has to include core/link/RadioTransfer.h. That header is probably already reachable from the test files, but the helper header should not rely on that. A class defined in a header needs no inline keyword. The behaviour does not change, so the existing tests that inspect shown are the check. No new test is needed.